The path method table carries a function pointer to a document codec in its stored-block column. That ties the core path header to document transfer code. The reals codec also learns the block size from a file-level global that TransferPathParameter sets just before calling it. We want the path table to say only how each class's block sits in a record, with all record transfer living in the document code. The byte format must not change.

Today each PathMethods row points transferParameter at TransferPathRealsBlock or TransferPathPolygonBlock. TransferPathParameter checks the stored kind and looks up the path class. It writes that class's parameterWords into gPathBlockWords and then calls the row's function, which reads the global to know how many bytes to move. That hidden coupling through a global is fragile. It also forces the path header to declare record codecs. I'll replace the column with a plain PathBlockLayout value, either kPathBlockReals or kPathBlockPolygon. TransferPathParameter can then call a single local TransferPathBlock(context, words, layout), passing words and layout explicitly. A per-layout function table would also work, but two layouts don't justify it, and data keeps the header free of codec types.

The merged routine has to keep both record sizes exact. Reals use 4·words bytes: 8 for straight objects, loci and arcs, 16 for circles. Polygon uses 16 bytes: a real, a u16 edge, then 6 padding bytes. It must also keep the error handling. A short record gives kResultDamaged, a longer one gives kResultLongerRecord, and a failed WritePathParameter gives kResultOutOfMemory. The TransferPathParameter declaration moves to the new geometry_codecs header, and every table row needs editing.

Tests should round-trip a point on a segment, a circle and a polygon, and check the record bytes byte-for-byte. They should also feed truncated and overlong records to confirm the result codes.